Spades at casual tables (neither tournament nor money) is missing much of its game flow. The player is never asked whether to look at their cards before betting, so a blind double-nil bet is impossible. Running team totals and bags are not displayed. Nothing ends the game at 500 points, and no score sheet appears after each board or at the end of the game. The bet turn also reuses the bridge call box. Casual spades needs the full flow: the show-cards choice, its own bet turn, running totals, a board sheet, and a final sheet when a game ends.

Today the table handles spades only partly. In StartGame, a seated player gets their cards shown right away at tournament or money tables. At casual tables nothing happens: no show-cards dialog is offered, and own_cards_shown_ is reset on every StartGame. The your-turn timer calls ShowCallBox whatever the game. After a board, the main work timer shows a hearts sheet for casual hearts and nothing for spades. ClearTable skips ShowCallBox for spades and only logs that the show-cards dialog is hidden.

I want the class to carry the spades state itself. That means double_nil_chosen_, the board the show-cards choice was made for, a bet_box_waiting_ flag, the pending final scores as an optional pair, and whether a sheet is open. The methods are ShowSpadesTotals, CheckSpadesGameEnd, ShowBetTurn, KeepSpadesChoiceOfBoard, RememberSpadesChoiceBoard, the two sheet runners, and handlers for timers 90 and 100. I'd put the implementation in a separate spades source file.

The tricky part is StartGame being rerun for the same board, for example on a rebuilt deal. Resetting own_cards_shown_ unconditionally would ask the show-cards question again. So I keep the choice only when spades_choice_board_ matches the current board, and ClearTable sets it back to -1. Bet order is another edge case: the bet turn can arrive before the player has decided about the cards. In that case I set bet_box_waiting_ so that the choice brings up the bet box. A bet already made in the replayed auction means the player has seen the cards, so that path should mark them shown.

The final sheet waits in spades_final_ until the main work timer finds no sheet open. The public accessors let the dialogs query the state. Tests should cover three things: a rebuilt deal of the same board keeping the choice, a bet turn before the choice showing the bet box only after the choice, and a game reaching 500 showing the board sheet and then the final sheet, once each.